Packing the deviation panels in the moments code is slow. Each panel interleaves kLanes columns by reading them one float at a time, from kLanes streams at once. The score-matrix code already packs its data quickly using a 4×4 tile transpose, but that helper is private to its own source file, so nothing else can use it. I want the panel packing to use the same fast tile transpose, with one shared copy of the helper and no duplicate. The packed output must stay exactly the same.

The score-matrix file defines load4, which does a memcpy of four floats into a v4f, and store_transposed, which shuffles rows a, b, c, d of a 4×4 tile into columns and writes them to four rows `stride` apart. It also defines the v4f typedef. All three sit in its anonymous namespace. DeviationPanels in the moments file needs exactly the same operation, because it writes `out[i * kLanes + l] = cols[l][i]`, which is a transpose of kLanes columns into row-major steps. Today it does this one scalar at a time. Copying the helpers would leave two drifting copies. So I am moving v4f, load4 and store_transposed into a shared tile_transpose.h that both files include. load4_replaced stays where it is and keeps calling load4 through the header.

In the panel loop I tile over `steps / 4 * 4` rows and, for each one, over groups of four lanes. I load four steps from each of cols[l..l+3] and transpose them into `out + i * kLanes + l` with stride kLanes. This assumes kLanes is a multiple of 4, which I still need to confirm, or guard with a static_assert. The leftover steps fall through to the existing scalar loop. Padding lanes point at zeros.data(), so that vector must hold at least `steps` floats for the four-wide loads. It probably already does, but I should check.

The header functions need to be inline, or in their own namespace, so they don't break the one-definition rule across translation units. A test should compare the packed buffer against the scalar reference. It should cover steps values of 0, 1 to 3, exact multiples of 4, and multiples plus a remainder, and it should include a partial last panel where some lanes are zero-padded.